The interactive web browser control, when created with eager loading, only pre-loads the page itself. Lazily loaded images and other content further down stay unloaded until the user scrolls to them, so a photo or measurement taken from the viewer can come out with blank or placeholder areas. The shot engine already warms pages up before capturing them. The viewer should get the same warm-up after each page finishes loading, in the background, without making the user wait, so both paths prepare pages the same way.

In the shot engine, the source file holds a private JavaScript body, kWarmUpScript, in its anonymous namespace. The script scrolls the page one step at a time, where a step is 90% of the window height. Each step waits for two animation frames or 100 ms, whichever comes first. It then returns to the top and waits for any images that are still incomplete, all within an `ms` budget passed in as an argument. The shot engine calls it through webkit_web_view_call_async_javascript_function with kWarmUpLimitMs and a shared "done" flag. The browser control needs exactly this behaviour. Copying the script into a second file would let the two drift apart, so I'm moving it into a shared capture header (capture/WarmUp.h) as capture::kWarmUpScript. The shot engine keeps its own limit constant and its call stays as it is, apart from the new qualified name.

On the browser side, the control records whether it was built with eagerLoading. On WEBKIT_LOAD_FINISHED it starts the warm-up before its existing handling. This call is fire-and-forget: nothing waits on it, and the callback only finishes the call and unrefs the result. That means no user data is kept alive past the control. The `ms` argument, the control's own kWarmUpLimitMs of 10000 ms, bounds how long it runs. One edge case is a second page load while a warm-up is still scrolling. That starts another pass, which is probably harmless because each pass is time-limited. Another is the user scrolling during the warm-up: the script ends with scrollTo(0,0), so their position jumps back to the top. The comment says a photo's measurement stops the warm-up, and how that interplay works still needs a look.

Testing should confirm the shot engine's output is unchanged. It should also check that an eager-loading browser control has lazy images loaded some time after load finishes, while a non-eager control never runs the script.